Building the hash property tests for a digest type forces that type to be default-constructible, even though the tests only ever use its static lengths and never an instance. Calling with just the template argument should work for any digest type, with or without a witness object.

Right now `makeHashPropTests` takes a `const D&` witness defaulted to `D{}`. The witness is never used. The body relies only on static members such as `D::blockLength()` and `D::outputLength()`. But whenever a caller writes `makeHashPropTests<D>()`, the default argument is instantiated, so `D{}` has to compile and a throwaway object gets built. A digest without a default constructor can't be tested that way, and one with a costly constructor pays for nothing. Swapping in some other default expression would not help, because any default still needs some way to produce a `D`.

I'll turn the existing body into a zero-argument template and add a second overload that takes the witness and simply forwards to `makeHashPropTests<D>()`. That way callers who pass an object, relying on deduction, keep working. With no arguments only the first overload is viable, and with one argument only the second, so there is no ambiguity.

The `flatten` rvalue overload is being deleted at the same time. Any hash call site that flattens a temporary tree probably needs a look too. A test should pin down that a non-default-constructible hash type compiles through both call forms and yields the same leaves.